Opening the planning window from a finished computation has two problems. First, the effect comes in rounded to three decimals, so the power the planning shows for the study's own sizes can differ from the power in the details window. Second, every time the window is refilled from a new computation, all of the user's settings are thrown away and reset to defaults. That includes sides, alpha, power, ratio, r and a paired design that still fits the study. The effect should carry over in full, and whatever the study does not decide should stay as the user left it.

Today StartFrom(inputs, effect, separator) begins from DefaultInput. It sets the design to TwoGroups or OneGroup according to the study's design and writes d with Fixed(effect, 3, separator). So 1.1026 turns into "1.103" and -0.4 into "-0,400". The sizes are then filled in from the study. The window calls this on every new computation and then writes every field. Tails, alpha, power, ratio and r therefore always jump back to their defaults, and a user who picked a paired design loses it.

The three-decimal rounding is what causes the power mismatch. Answer parses the d text back, and for a study like d = 0.5789341234 with 12 + 12, the rounded d gives a different fourth decimal of power than effect::Compute does in the details window. Choosing a larger fixed number of decimals would only move the problem. What I want is the shortest text that reads back as the same double. I'll try rtl::FormatGeneral at 15, 16 and 17 significant digits, stop at the first one that StrToFloat reads back exactly, and then swap '.' for the user's separator. That also gives clean text for simple values: "0,5" and "-0,4" rather than padded zeros.

For the settings, I'll add an overload StartFrom(current, inputs, effect, separator) that copies the form as the user left it and overwrites only what the study decides. The old signature stays and passes DefaultInput as current, so existing callers keep working. The design is kept when the study's d fits it. A two-group d fits TwoGroups and PairedWithR. A one-group d fits OneGroup and PairedDz, where the size then counts pairs. Otherwise the design falls back to TwoGroups or OneGroup as before. PairedWithR is a special case. Its pairs are not the study's two groups, so nA and nB stay the user's and I return early. For every other design I clear both sizes and fill them from the study when sizesKnown. For a study without sizes they end up empty rather than left over from before. A non-finite effect gives an empty d.

The window has to supply current. The field-reading part of Recompute becomes CurrentInput() const, and Recompute calls it. StartFrom in the window uses DefaultInput on the first start and CurrentInput() afterwards. The very first fill then still starts from defaults, since the widgets hold nothing meaningful yet. The case with no inputs still resets to defaults.

There are a few edge cases. Halves from degrees of freedom still split into whole numbers below and above, and that path is untouched. Separator replacement only needs to touch '.', and FormatGeneral is presumably locale-independent because I read it back with '.'. Values that need more than 15 digits, like 0.57893412345678912, must come out as the full 16 or 17 digit string, not a 15-digit approximation.

Tests should pin several things. The exact d text: "1.1026", "-0,4", and "0,5789341234567891" for the long value. A case table from a non-default current form (one tail, alpha 0,01, power 0,90, ratio 2, r 0,6, nA 30, nB 31) should cover: paired-with-r kept with its sizes; d_z refused for a two-group study; d_z kept for one group; two groups refused for one group; and no sizes giving empty fields. Each case should check that the user's settings survive. Finally, an end-to-end check that Answer's power for the handed-on study equals effect::Fixed of figures.powerExact to 4 decimals.